Legacy MSG_1 radials carry signed first-gate ranges. In real files the Doppler gates start at -375 m. The decoding layer keeps only the magnitude, so anyone who calls the plain volume decoder gets velocity and spectrum-width gates placed too far out. Today the sign is only correct after a separate re-read of the uncompressed message stream, and only when that walk lines up with the decoded radials. The decoded radials themselves should carry the signed first-gate range in every path, so that all decoding entry points agree. The sweep-building wrapper should then need no special handling.

Right now `msg1_moment` fills `first_gate_km` with `magnitude_km`, which drops the sign of the halfword. `decode_nexrad_volume` then calls `restore_signed_msg1_first_gates` to fix it. That helper runs only for uncompressed archives and only when some radial has `azimuth_resolution == 0`. It re-reads the messages after the volume header and collects the MSG_1 and MSG_31 messages in order. It gives up if their count differs from the radial count, or if any slot's `first_gate_km` is not the `std::abs` of the signed value. It is a second pass that reconstructs information the first pass threw away. It also makes `decode_volume` and `decode_nexrad_volume` disagree for the same bytes.

The root cause is in the decoding layer. The cleaner fix is to stop taking the magnitude there. I'll replace `magnitude_km` with a `signed_km` that simply casts the bits to `int16_t` and divides by 1000, and use it for the first-gate range in `msg1_moment`. With that in place the restore pass has nothing left to do, so I'll delete it and let `decode_nexrad_volume` return `decode_volume(bytes)` directly. I'll keep the function as the entry point for building sweeps, since callers use it, and update its header comment so it no longer promises extra sign handling. The alternative would be to keep the restore pass and make it more robust, for example for compressed volumes. That would only extend a workaround whose line-up heuristic silently does nothing when the walks differ.

Edge cases: gate interval and gate count still go through `positive_km` and `positive_count`, which clamp non-positive values to zero. Only the first-gate range becomes signed. Anything downstream that assumed a non-negative `first_gate_km` probably needs a look, such as gate-range computation or index lookups by range. Before, those callers only saw negative values through the restore path, and only for uncompressed legacy volumes. Now a negative start can come from any decode path, including compressed input. MSG_31 handling is not touched here.

For tests, the existing `RadialFromMsg1.NumbersAndMoments` case feeds negative halfwords. Its expectations should flip to -0.5 km for reflectivity and -0.375 km for velocity. That pins down that the sign survives at the radial level rather than in a later pass. Any test that exercised the restore path through `decode_nexrad_volume` should now pass unchanged, since the values come straight from the decoder.